The right mouse button does nothing in the player today. Players expect it to act as the B button, which is also the key that opens the system menu. Clicking the right button should count as a B press and release, with the same release timing, repeat and menu-opening behaviour as pressing whatever keyboard key is bound to B. It should do this even if B has been rebound or has no key at all. Scripted input runs should also be able to drive right-button presses, so the behaviour can be reproduced and watched frame by frame.

Right now every piece of role handling is inside keyEvent. It walks the role codes in the KeyMap, and for each role whose code equals the virtual key it runs the bookkeeping inline. On release it either sets a deferred release, when the counter is exactly 1 and no latch has seen the press yet, or it clears the counter. On press it clears any pending deferred release and sets pressedSinceLatch. It counts directions through countDirection, handles Start with the doublePress and armStart logic, and simply increments the counter for every other role. The only way into that logic is a virtual key matching a map code. A mouse button has no such key, so the right button can't reach B unless I fake a key code, and a faked code breaks as soon as B is rebound.

So I want to pull the per-role body out into a function, roleEvent, that takes the settings, the counters, a KeyRole and the down flag, and declare it in the header. keyEvent stays a thin loop that calls it for each matching role. The inner continue on release becomes a return inside the helper, and the loop still moves on to the next role, so a virtual key bound to several roles behaves exactly as before. The window can then route the right-button down and up messages straight to roleEvent with KeyRole::B and run checkMenuKeys afterwards, the same way the keyboard path does. That also means a quick right click inside one frame gets the same deferred-release treatment as a quick key tap.

Around this, the menu-opening path gets routed through a helper on the window. The scripted-input parser needs right-button events, and those events carry no coordinates. Tests should check that keyEvent behaves the same as before for a tap within one frame, for a re-press before the deferred release lands, and for Start with doublePress. They should also check that a right-button tap registers B and opens the menu.